The station-session tests still reach into the session's insides. They set run hooks on their own, write dialog values straight into the model, edit the live settings record, press Start/Stop through the run controller, and read summary and diagnostic counts through separate accessors. The session is now meant to be driven only the way a real front end drives it: one wiring step, dialog values handed in, settings read from a settings file, and run state read from a single status snapshot. The tests need to move to that surface so they keep compiling and keep checking the same behaviour.

Today `ExampleSession` calls `SetRunHooks` and then writes `description` and `extraLog` straight into `Model().values`. `RunToEnd` loops on `RunGoing()` and `Pending()` against a 60-second limit and returns `Summary().Lines()` next to the log. The observer test compares the observer's summary lines with that table and checks `DiagLinesHandled()`. The stop test reads `Status().end`. `JudgementWithHandlerBlocked` edits `session.Settings()` in place, starts the run through `Runs().OnStartStop()`, and polls `Runs().Running()`. Every one of those calls goes around the front-end surface the session is narrowing to, so each one needs a replacement.

Wiring is the simple part. I build a `SessionFront` that carries only the run hooks and hand it to `Attach`. For dialog values I copy `Model().values`, change the description and extra-log fields, and pass the copy to `SetDialogValues`. That way the session sees the change the way it would from a window and does not have its model edited from outside. The pieces of run state move into `Status()`: `run.end`, `runGoing`, `diagLinesHandled` and `completedTests`.

The summary is the less obvious part. The session no longer offers a summary table to read, so `RunToEnd` attaches a summary-watching observer from the shared test support, collects its lines, and detaches it before returning. It also records `Status().completedTests`. That count means the latest run's summary lines that no save has written yet. These runs probably never save, so the number of watched lines should equal it, and I assert that for the plain run. In the observer test a plain equality against a collected table would only compare the observer with itself, which checks nothing. The meaningful check is that the observer got one line per completed test and that each line also appears in the log, in order. `InOrderIn` does that with a forward `std::find` that moves past each match. Other log lines may sit between the summary lines, and a repeated summary line has to be matched by a later log entry rather than the same one twice.

For the blocked-handler judgement the settings can no longer be changed on a live session. I build a `SettingsRecord` with the short cfg times, save it through a `RegistryStore` into a temp folder, and start the session from that file. The store lives in its own scope so it is probably finished writing before the session reads the file. The `TempFolder` is declared first so it outlives the session. Only the fields I set differ from defaults, which matches what the old test changed. Start/Stop goes through the shared `PressStartStop` helper, and the wait loop polls `Status().runGoing` but keeps its own 60-second limit and still passes the blocking callback to `HandleNext`. In `RunToEnd` the older polling loop gives way to `HandleUntilRunOver` with the same 60 seconds. I still need to confirm that it also drains pending posts, as the old condition did.

Other test files need the same migration: the run-control fixture and the recording-session helper. Their changes follow the same pattern: wiring through `SessionFront` and a run-flag watcher passed in through the options. The run-control fixture also reads its settings from a saved file when it is given a terminate wait time. The shared support headers for session driving and temp folders have to provide the helpers used here.

What the tests should still pin down is that two sessions side by side match their solo runs, that observers see every reading, switch, test line and diagnostic line (the diagnostic count is now checked against the status snapshot), that a stopped run ends as Stopped, and that the Time-to-OFF judgement holds while the handler is blocked. What changes is only how the tests get their inputs and read their results.